The Kelt printer command source no longer matches the project's current formatting rules. One-line function bodies, single-line case labels and lines past the column limit all show up as differences when the formatter runs, and the same kind of drift exists in several other files. Please bring this file into line with the configured style. Nothing the printer receives may change: every command must produce exactly the same bytes. The point is that later changes to this code carry only real edits, not formatting noise.

The file is a thin layer of exported Kelt functions over a few helpers. Texto guards against null pointers. CabeEmByte and CabeEmDoisBytes do range checks. Byte and DoisBytes encode values, with DoisBytes putting the low byte first. CodigoComNulo and CodigoComTamanho build the two bar code forms. Most of these are written as single-line functions: the Kelt_Verifica* status readers, Kelt_AcionaGaveta, the nine fixed-symbology bar code exports, and the two not-implemented stubs. A few statements also run past the column limit, namely the CodigoComTamanho send, the Kelt_ImprimeCodigoBarrasPDF417 signature and the long concatenation in Kelt_ConfiguraCodigoBarras. The formatter's rules now call for short functions to be expanded onto their own lines and for a narrower line width, so this file, and probably others, differ from what it would produce.

The fix is to apply the formatter's output to the whole file rather than hand-edit selected spots. Hand edits would drift again the next time someone runs the tool. They would also mix style choices into later reviews. Taking the tool's output verbatim keeps the file stable under repeated formatting. The related files get the same treatment: the status-reading code with its switch cases split onto separate lines, the ATO export wrappers with their lambda arguments re-laid-out, and the byte-expectation test table.

The real constraint is that nothing semantic moves. Every change here is whitespace or line breaks inside expressions. The helper bodies stay token-for-token identical. The symbology numbers passed to CodigoComNulo (0, 1, 2, 3, 5, 6, 21, 22, 23) and to CodigoComTamanho (69 and 73 in the lines shown) stay as they are. So do the GS and ESC prefixes, the true/false second argument to EnviaPacoteKelt, and the RecusaValor paths. In Kelt_ConfiguraCodigoBarras the concatenation is only re-broken at a different `+`. Its order stays GS h, GS w, GS H, GS f, then GS k 0x84 with a two-byte margin, followed by the same trailing true argument.

One spot needs care, and it is in the test table rather than here. Expected bytes there are written as adjacent string literals such as "\x1Dk\x00" followed by "01234\x00"s. The split is deliberate. A hex escape keeps consuming hex digits, so joining the pieces into one literal would change the bytes. The formatter puts the two pieces on separate lines, but they stay adjacent literals, so the compiler still concatenates them into the same sequence. I need to confirm that the user-defined `s` suffix stays on the last piece only. It does, and the concatenation then becomes a std::string with embedded NULs intact.

In the status code the reformatted switch keeps the same return expressions for each case: the 0x04 and 0x20 bit tests on the serial response, and on the parallel port the 0x20/0x10 end-of-paper test with the default returning 0. Splitting each case so its return sits on its own line changes no control flow, since every case already ends in a return.

For verification, the existing byte-exact tests are exactly what should pin this down. Each Kelt export is compared against a literal expected packet, so any accidental change in argument order or bytes would fail there. They should pass with no change to the expected values, only to their layout. Running the formatter over the file once more should produce no further changes, which shows the file has reached a fixed point under the current style rules.